When an archive contains files inside folders but has no entries for those folders themselves, extraction creates the missing folders with owner-only rights (0700). A regular archiver such as bsdtar or unzip would create them with full rights minus the current umask. As a result, extracted trees look different depending on how the archive was built, and other users can't enter folders they would expect to reach. Intermediate folders the archive does not store should get 0777 less the umask, the same as an archiver gives them.

In WorkWriter::ParentFolder, each missing level of a path is created with mkdirat using S_IRWXU when create is set. The new folder is then opened with openat using kFolderFlags. If the archive later supplies its own entry for the folder, its stored mode probably gets applied at that point. When no entry exists, nothing ever widens the mode, so the folder keeps 0700. That mode is fine while the tree sits in the private work folder. It is wrong for the final result, because an archiver would have passed 0777 and let the umask trim it.

The simplest fix is to pass 0777 to mkdirat and let the kernel apply the process umask. This matches what the tools do. The private work folder already keeps other users out while extraction runs, so the owner-only mode adds nothing during that window. I could instead leave 0700 and run a chmod pass at the end over folders that had no entry. That would mean tracking which folders were implied and reading the umask myself, which is more code for the same outcome. One side effect is worth noting: a folder that does have an archive entry also starts at 0777&~umask before its own mode is set. Whoever applies stored modes should still overwrite that, but it needs a look. The EEXIST fallthrough stays as it is.

The test should build a file at dir/sub/f.txt and archive it with bsdtar as plain tar and tar.gz, and with zip -D so no directory entries are stored. It should extract under umask 022 and 077, then check that dir and dir/sub are 0777&~umask and that the file is 0644&~umask. Using two umask values shows the mode comes from the umask and is not a fixed constant.